When browsing in fitted mode, the picture that was decoded ahead for the next file is sometimes thrown away when the vertical or horizontal scroll bars appear or vanish. The target size should stay stable so that the prefetched picture is reused and browsing stays fast.

In demandeImage, fitted mode (adaptImg equal to zero) asks chargeur_->demande for the picture at reducimage_->viewport()->size(), together with the next file and kBrowseBudget. The viewport shrinks whenever a scroll bar shows up and grows back when it goes. So the size asked for the current picture can differ from the size the neighbour was decoded at. The loader then probably treats the decoded-ahead image as a mismatch and decodes it again. Using reducimage_->size() counts the scroll bars in. That size depends only on the widget's layout, not on the content, so consecutive requests agree. A fitted picture should not need scroll bars anyway, so the slightly larger request costs little. The 100 % path still passes an empty QSize and stays unchanged.

The benchmark has to keep up. It should start on row 1 after the window has reached its final geometry, so the first request uses the final size. That means one more JPEG is needed, and the benchmark should print the view size. A test should pin down that a prefetched neighbour is reused when moving on, rather than decoded again.